The model-reading benchmarks only measure reading a clump out of bytes already in memory. Nothing measures reading the same model from a file on disk, which is how users load it. So there is no way to tell whether the file path is costly, or how it compares with simply pulling the file's bytes into memory. I want a benchmark that reads the terrain model from a real temporary file through the engine's file stream. Next to it, I want a baseline that just reads the same file's bytes with plain C stdio. Both should report bytes processed.

Today BM_ReadModel builds the terrain(128) model, serializes it with ModelwriterClumpBytes and reads it back from memory, and BM_CopyModelBytes gives a touch-every-byte baseline. The file stream path, bastream_Open with STREAM_FILENAME, is never timed. That path matters because the chunk body reader now sizes its buffer differently for file streams: when the file still holds the whole body and the length exceeds the first step, it takes one block of that length instead of growing from 64K. The memory path now reads the body where it lies. Without a file benchmark, that work cannot be judged.

I'll write the model once into a temporary file through a small RAII holder. It builds the clump, serializes it, destroys the clump, creates the file with mkstemp under /tmp, writes through fdopen and fwrite, and removes the file in its destructor. A written flag records whether both fwrite and fclose succeeded. Each benchmark then calls SkipWithError if the file isn't there, instead of timing failures.

Keeping the file outside the loop matters, so that only opening and reading are measured. The read benchmark opens the stream, finds CHUNK_CLUMP, calls baclump_StreamRead, closes the stream, and destroys the clump. A null stream or a failed read skips with an error and breaks out of the loop. The peer benchmark does what the engine would have to do at best: fopen, malloc the file size, fread it all, then fclose and free. It also skips on any short read. Both set bytes processed from the iteration count and the file size, so their throughputs line up with the in-memory ones.

I construct ModelwriterEngine before the file holder in both benchmarks, because terrain and the serializer probably need the engine alive. The declaration order also means the file is removed before the engine goes away. The page cache will keep the file warm, so this measures the parse and stream overhead rather than the disk, which is the comparison I want. I need cstdio and cstdlib for the stdio and malloc calls. There are no tests to add. The checks in the loops make a broken read show up as an error rather than as a fast time.